The polling worker always times its 1 ms pause between passes on the link's clock. When tests run the link in virtual time, an idle worker spinning through those pauses advances the units' time underneath a command that is still running, which distorts what the test sees. Tests need a way to pace the worker in real time while the link itself stays on virtual time.

Today TMyThread::Execute loops Pass() and then F_usb.Sleep(1), so every pause between passes goes through the link's clock. Under a VirtualClock that sleep is probably not a real wait. It moves virtual time forward, so an idle worker racing through its pauses pushes the emulated units' time along while the user-interface thread is in the middle of a command. I want the pacing clock to be separate from the link's own waits. The link keeps its clock for every handshake wait, and only the 1 ms pause between passes can use another one.

I'll give the constructor an optional Clock* pace that defaults to nullptr and falls back to ausb.clock(). That keeps the existing call sites working and leaves production behaviour as it is. The worker stores it as a Clock& F_pace. F_pace is declared after F_usb, and the fallback reads the link through the ausb parameter when the member is initialised. Execute then calls F_pace.SleepMs(1). MainFormOptions gets a worker_pace field that FormCreate passes through, because tests build the form and cannot reach the constructor directly. A test should check that, with a real-time pace and a virtual link clock, an idle worker leaves the link's virtual time unchanged.